Picking a fixed quality (say 480p) right after the first picture appears does not yet have a seamless-switch test. At that moment the automatic mode may already have moved up to 720p on its own, so the segment that gets fetched again arrives at that higher quality rather than the chosen one. That moment should switch as smoothly as a later choice: no flush, no audio or video gap, only a very short still picture, and no earlier segments fetched again. Playback should then carry on into the next segment.

The quality test today runs one flow per data row. It waits until the flow watch has seen a 1280-wide buffer and at least one frame has been shown. It optionally seeks to the end and plays again, then clears the flow and triggers the chosen quality. It checks that the switch lands within 4000 ms of the earlier position, waits for more than 15 frames and a position past the switch plus 500 ms, and then asserts no flushes, bounded audio and video gaps, a bounded still picture (10000 ms for the slow case, otherwise 500), and that nothing before the playing segment is refetched. Every row chooses only after 720p is already flowing, so the window right after the first picture is never tested.

That window is the one that matters here. Just after the first frame, the demuxer has already decided to move up but the higher variant may not have reached the flow watch yet. If 480p is chosen then, the segment fetched again comes back at the quality the demuxer moved to, not the one asked for. The player has to cope with a segment whose resolution changes from what it expected, probably by handling it in code outside this test. The test has to pin down that this case plays without a flush and without a visible stall.

I am adding a boolean row column and one new row, "480p chosen right after the first picture". For that row the wait before choosing skips the 1280-wide condition and only needs a frame on screen. I'm keeping the other rows unchanged with the flag false, so their timing stays the same. I considered adding a separate test function, but that would duplicate all the fixture setup, the fake site, and the flow and still watchers for one altered wait. A row keeps the assertions shared.

The position check needs care. Choosing this early, the segment playing, and so the one fetched again, is the first. Passing the switch plus 500 ms could still leave playback inside that same segment, which would not prove the handover to the next segment worked. So for this row the target position is the larger of switch plus 500 and the start of the third entry in the segment starts list (index 2). For other rows the second term is 0, so their target is as before. Because of this, the segment starts from the v0 playlist are read before the switch instead of after, and the later refetch check reuses them. In the key-handling test I read the same starts right after noting the position, so that the code following the key press can work against segment boundaries in the same way.

For this row I'm tightening the still-picture limit to 300 ms, not 500. A still this early would be very noticeable, and nothing slow is being simulated. The slow-again row keeps 10000 and the rest keep 500.

Edge cases still to keep in mind: the early row never plays again and never slows, so those branches stay off. The playlist must have at least three segments for the starts index to be valid, which is probably true of the test media but is worth checking. The refetch rule still computes the playing segment from the position before the switch. With an early choice that is segment 0, so any segment number passes it, and the new row's real checks are the flush, gap, still and position ones.